In the pair-count code, the parameter holding the per-entry records is named `firsts` (and `laterFirsts` in `addAll`). It is a vector of `Firsts`, and each element holds several `First` slots, one of which is picked through `member`. So "firsts" reads as if it were a list of `First` values. Next to locals like `mine` and `theirs`, which really are `First`, this makes `size`, `sortByEntry` and `addAll` hard to follow. The parameters should get names that say what they hold. Behaviour must stay exactly the same.

Three methods of `EntryDetails::PairCounts` take a `std::vector<Firsts>`: `size`, `sortByEntry` and `addAll`. `addAll` takes a second one from the `later` counts. Each `Firsts` element belongs to one entry and carries several `First` slots. The pointer-to-member `member` picks the slot this `PairCounts` owns. The code reads `(f.*member).value` to test whether an entry has a first pair, and passes `firsts[entry].*member` into `add` as the `First&` to update. So the containers are per-entry records, and only the expression after `.*member` is a `First`.

The trouble is the name. A parameter called `firsts` whose elements are `Firsts`, indexed with `firsts[e]` and then projected to a `First`, puts three meanings on one word. In `addAll`, `laterFirsts[e].*member` becomes `theirs`, a `First`, while `firsts[entry].*member` is passed where `add` expects `First& mine`. A reader has to stop each time to work out which level of the structure is meant. The class or nearby code may also have something else called `firsts`, which a shadowing warning would flag. I should check, but that is only a guess.

I am going with a plain rename: the vector parameters become records, and the `later` one becomes laterRecords to match. I considered renaming the `Firsts` type itself, or adding an alias, but that spreads into every user of the type and every other file. Changing only the parameters keeps the fix local. Removing the `member` indirection is also out of scope; that design lets one container serve several pair kinds, and it is not what is unclear here.

None of the logic changes. The `count_if` in `size` still counts elements whose selected `value` is nonzero. The counting sort in `sortByEntry` still bumps `start[slotOf(e) + 1]` for each record with a nonzero first. The `put` loop still runs only when `entries > 0`, calling `put(e, mine.value - 1, mine.count)`. In `addAll`, the loop bound stays `e < laterRecords.size() && e < entryOf.size()`. The prefetch still reaches `kAhead` (8) positions ahead and still checks `entryOf[e + kAhead] < records.size()` before touching memory. The key loop still maps `key >> 32` through `entryOf` to get the entry and takes the low 32 bits as the value, mapping it through `valueOf` when it is given. The longer names push the `count_if` call and the `addAll` signature past the line limit, so I will rewrap them.

The header declarations of these three methods should use the same names so the declarations and definitions agree. C++ does not require matching parameter names, but a mismatch would bring the confusion back at the point readers look first. Callers pass arguments by position, so they need no change. If any doc comments mention `firsts` as the parameter, they should be updated too. I will search for that.

There is nothing new to test because behaviour does not change. The existing tests for merging and sorting pair counts should pass unchanged. That includes a merge of a `later` set into an earlier one through `entryOf`, with and without `valueOf`, and a sort where a pair's entry is past the last one and so folds into the last slot. If the build has a shadowing warning that was firing here, it should stop.